The registry value-size test is meant to check how a value's size is reported against the caller's buffer, and that a value too large for the buffer copies nothing. Each case also opens a key, opens a sub-key below it and makes a size-only query. That mixes a second concern into the test. The test should check only the buffer behaviour, and its comment should say only that.

ValueSizesAroundTheBuffer loops over pairs of byte count and expected status, starting at 0 and 1023 with ERROR_SUCCESS. For each pair it checks the status, the reported size and whether data was copied, and on ERROR_MORE_DATA it checks that the first byte is still 0xAA. After that, every iteration opens HKEY_LOCAL_MACHINE\SOFTWARE. It then opens "Kestrovalian\\Amber Threshold" below that handle with an access mask of 0. It queries "InstallDir" with no buffer, expects ERROR_SUCCESS and a size equal to bytes, and closes both keys. This tail exercises relative sub-key opening and the size-only path, not the buffer boundary the test is named for. It also repeats the same open and close work on every loop pass, so a failure in one case reads as a buffer problem when it is not.

I will drop that tail from the loop and trim the comment to its first sentence, leaving the buffer checks as they are. I still need to check whether a sub-key opened under an open key and a null-buffer size query are covered by another test. If they are not, they belong in their own named test and not back in this loop. The remaining test should pin down three things per case: the returned status, the reported size, and that nothing is copied on ERROR_MORE_DATA.